The test helpers that start child processes on Windows keep their own copy of the code that limits which handles a child inherits, and it has drifted from the one in platform/. If naming the handles fails, it throws from inside a constructor. That leaves the attribute list and all six pipe handles open. If the list can't even be initialised, the failure is ignored. A handle passed twice is not collapsed. I want the helpers and platform/ to share one behaviour, and failures reported with their cause and nothing leaked.

Child::start builds three pipes and then makes an InheritOnly from child_in, child_out and child_err. If InitializeProcThreadAttributeList fails, list_ stays null and start goes on with a null lpAttributeList, so the failure passes silently. If UpdateProcThreadAttribute fails, the constructor throws with list_ already set. The destructor never runs on a throwing constructor, so DeleteProcThreadAttributeList is skipped. The stack unwinds out of start without closing the pipe handles, which are raw HANDLEs here. platform/ has a near-identical InheritList in an anonymous namespace. It handles failure by returning a null list instead, and its caller, create_process, sorts and deduplicates the handles before constructing it.

Rather than patch the test copy, I'll make InheritList a declared class in win32.h and delete InheritOnly. The header comment then needs to say the test helpers' child processes include it too. The sort and unique step moves into the constructor, so every caller gets a handle given twice named once, and create_process just passes its three streams. In the failure path, DeleteProcThreadAttributeList may overwrite the last error. I'll save GetLastError first and restore it afterwards, so the documented rule holds: a null get() means GetLastError says why. In the test file, <memory> goes and win32.h comes in.

Child::start then checks inherit.get() itself. On null it reads the error first, then closes every non-null handle among the three child ends and three parent ends, and throws the same "couldn't name the inherited handles" message with error_text. The null check guards against any of those slots being empty. Reading the error before closing matters because CloseHandle can change it.

A test should start a child through the helper and confirm its standard streams still work. It should also build an InheritList with a repeated handle and check that get() is non-null. Forcing a real attribute-list failure is hard. I'd probably leave that path to review rather than fake it.